Older imports of Open Trivia Database downloads sometimes stored texts still URL-encoded or in base64, so banks can hold questions and answers that read as gibberish. The bank check says nothing about them today. When it scans a bank, it should warn about each question or answer text that looks encoded, naming the text and its line, so users can find and re-import the affected records.

The bank check's scanning sink gets each ScannedRecord in record() and only hashes the question, texts[0], to find duplicates. Problems that are not duplicates arrive through problem() and end up in the problems list. Nothing looks at whether a text is still encoded. I'm adding a per-record pass over all five texts: the question and the four answers. It pushes a Warning, not an error, with the line of that text and the record number, because an encoded look is only a guess. The import side probably already has an encodedLook helper in importformats that returns a description such as "URL-encoded", or an empty string. I'll reuse it on the text decoded with fromCp1252, so the import and the check agree on what counts as encoded.

Every text in a large bank is checked, so I need a cheap skip. Base64 has no spaces, and URL encoding turns them into %20. So a text that contains a space but no "%20" cannot be either, and I skip it before decoding. The message uses textName(i) so it names the question or the answer. A test should pin down three things: a base64 answer warns, a URL-encoded question warns, and ordinary text with spaces does not.